When a multi-page TIFF page consists of a single strip with an odd byte length, the next directory may not start on a word boundary. TIFF requires directory offsets to be even, and strict readers can reject or misread such files. Every directory in the chain should start at an even offset, whatever the strip lengths are.

A small uncompressed bilevel page of 8 × 3 pixels packs into one byte per row, so its only strip is 3 bytes long. With one strip, the strip offset and byte count sit inline in the directory, as the existing HeightOneGivesOneStripInline test shows. My guess is that the writer only lands on an even position by luck, or when it writes out-of-line arrays. In the inline single-strip case, the next directory then follows the odd strip data directly. I need to check where the writer chooses the offset of each following IFD. The fix is to add a zero pad byte before any directory that would start at an odd position. StripByteCounts keeps the real, odd length, because the padding is not part of the image data.

The test writes three such pages so the whole chain is covered, not just the first link. For each directory it checks that tag 279 has count 1, that its value is odd (so the case really arises), and that the directory offset is even. It also decodes the file with libtiff and expects three pages, which confirms the padding doesn't break the chain or the strip data.